Several hardening tests each carry their own hand-rolled code for substituting placeholders such as "{}" and "<text>" into expected messages. The OpenFiles test does this inline with two find/replace blocks. That copy-paste is easy to get subtly wrong and should be one shared, reusable way of filling in expected text.

Today the OpenFiles test builds the expected message by copying c.shown, then doing one find/replace for "{}" with plate.folder and another for "<text>" with text. Other suites do the same thing in their own way. ListingRace has a local WithFolder helper, and SpecialFiles calls err.replace on err.find("{}") without checking for npos. I want a single helper in support that takes the template and a list of placeholder/value pairs, so this test becomes one line. For each pair it should replace the first occurrence and skip a placeholder that is absent, matching the current inline guards.

The same sweep moves HookedHost out of hardening/InProcessRun.h into support/HookedHost.h. So this file's include changes too, and it picks up the new placeholder header. The test's expectations themselves must stay identical. A case whose message lacks one of the placeholders should still compare equal.